The box-shadow scene test builds its draw table from two separate local SceneObjects and derives the stride from the distance between their addresses. That only works if the compiler happens to lay them out that way, which is undefined behaviour and fragile. The test should describe both objects to the engine reliably.

Right now the test declares groundObject and boxObject as two independent locals. It hands the engine a DrawObjectTable that starts at groundObject.object, has a count of 2, and uses as its stride the byte difference between boxObject.object and groundObject.object. The engine walks entries by that stride, so the box is only found if pointer arithmetic across two unrelated objects happens to land on it. Subtracting pointers into different objects is not defined, and the stack layout could change with the compiler, flags or optimisation level. That would make the shadow picture silently wrong or crash.

The sound way is to put both objects in one array, SceneObject objects[2], and use sizeof(SceneObject) as the stride. Then stepping from objects[0].object lands on objects[1].object by definition. I'll add a short comment saying why they sit side by side. Other tests that build multi-object tables the same way probably need the same treatment, so I'll check them. The saved "box_shadow" image should still show the box's shadow on the ground.